Batch runs over large weather files are slow and memory-hungry. Today the whole input is carried around as panel text and saved to the work folder, and the finished output is read back into a panel string, even when the batch tool only wants a file on disk. For task 1 the work also goes through every stage, one full pass over the data per stage. The batch tool should read its input straight from the file and get its result as a file. Where possible, task 1 should take one pass. Every result, message and report must match the interactive run byte for byte.

At present `runStages` writes `request.inputText` to the input work file with `savePanelText` and cuts the end notes with `removeEndNotes` before column assignment. `processData` then runs the stage chain: `checkData`, value substitution with `integerOf(request.signText)`, and the rest. On success it hides the gauge and loads the whole output file back into `outcome.outputPanel` with `loadPanelText`. For a batch run both ends of that are wasted work, since the text already sits in a file and will end up in a file. The stage chain also rereads and rewrites the data once per stage.

I mark such a run as streamed in the request. For a streamed run the input file is probably already written by the caller straight from the source file. So `runStages` skips the save, and it also skips cutting the end notes there, because a one-pass task 1 cuts them as it reads. I still need to check whether `assignVariableIndexAndUnitIndexToColumn` relies on the notes already being gone, because for streamed runs the cut now happens after it.

In `processData` I try the single pass first, and only when the request is streamed and `run.task == 1`. If substitution is on, the sign text has to parse as an integer first. If it doesn't, I fall back to the stages so they report the bad sign exactly as they do now, rather than inventing a second message. The pass itself may decline whenever the input holds anything a stage would stop on or report. The fallback must then call `removeEndNotes` before `checkData`, since nothing else has cut them for a streamed run. I am assuming that a declined pass leaves the input file untouched, and I need to verify that rather than take it as given.

The finishing work is the same for both paths, so I move it into one `complete` helper. It hides the gauge, plays the sound, sets `completed`, `rowsBefore`, the finishing kind and the latitude line. The one difference is that a streamed run records `outcome.outputFile` instead of loading the panel. The existing non-streamed path keeps exactly its current behaviour. In the error handler I also carry `run.badInput` into the reset outcome, next to `outputPanel`, so the batch caller can tell that the input was at fault.

Tests should compare a streamed run against the stage chain, with and without substitution, and check that results, messages and reports are identical. They should also cover cases where the single pass must decline and cases with different header row counts. Import should match what the panel would hold across edge cases: empty files, CR LF and lone CR, trailing empty lines, a byte order mark, Latin-1 versus UTF-8, multibyte sequences and CR LF split across read chunks, and a NUL byte being refused as not text.